The feed tests build their own WSJT-X logged-contact datagram with a helper that only they can use. Other tests, such as the headless tests that send contacts over a real socket, need the same datagram. Each copy can drift from the others, so there should be a single shared definition.

Right now this test file defines Datagram in its anonymous namespace. It builds an ADIF-style string of length-prefixed fields: call, grid FN42, FT8, the reports, the dates, time_on and time_off from a time argument that defaults to "141919", band, freq, station callsign W9XYZ, my grid EN37, and a closing <eor>. Because of the anonymous namespace no other test can reuse it. The headless tests are also being reworked to use a shared process launcher, and they will probably want this same datagram. So I am moving Datagram into the shared test support code, next to WsjtxLine. I declare it in the header with the same default time and add a short comment saying what it is.

Here I only need a using-declaration, test::Datagram, so the existing calls keep working unchanged. That is simpler than rewriting every call site with the namespace. The default argument has to live on the declaration in the header and not on the definition, or callers that omit the time would stop compiling. The field order and values must stay byte-for-byte the same, so the current feed tests pin down that nothing changed.